The timing tests around sprite animation still depend on the real clock. They fake elapsed time by back-dating `timeLastImage`, or the nearby tests sleep, so results depend on scheduling and machine speed. The 3D face animation test should step time exactly and run deterministically.

Today the Sprite3D face test sets `timeLastImage` to `Utils::getTime()`, draws, and checks frame 0. It then sets `timeLastImage` a second in the past to force a step to frame 1. That works, but it reaches into sprite state instead of moving time. It also still reads a live clock, so it drifts when the other timing tests move to the stopped test clock. Since I'm converting the related tests to a `testclock::StoppedClock` anyway, this test should use the same approach. I create the clock before stamping `timeLastImage` so the stamp and all later reads come from frozen time.

Then I advance the clock by 1000 ms rather than editing `timeLastImage`. That exercises the sprite's own elapsed-time check the way the game would. The test should still pin down frame 0 right after stamping and exactly one step after the advance. The draws that follow should be checked the same way as before. "Utils.h" stays included because `getTime` is still used.